The RAR5 reader names its private data members exactly like ordinary locals and parameters: Volumes, EncryptedNames, Complete, Ar, Broken, ItemsRead, Sizes. The constructor even takes parameters with the same names as the members it fills. Elsewhere in the project, private members carry a trailing underscore and locals are capitalised, so this class reads differently from its neighbours, and member state is easy to confuse with locals. Bring this reader in line with that naming convention. Its behaviour must stay exactly the same: the same results, the same reopening after failures, and the same hard-link handling.

The reader keeps its state in plain-named members. Volumes, EncryptedNames and Complete are filled from constructor parameters of the very same names. Ar is the libarchive handle. Broken starts true and marks a handle that is missing or has failed. ItemsRead counts the headers already passed. Sizes records each item's size, so a later hard link to it can report the same size. In Reopen, Next, Skip, Read and ReadHardLink, nothing tells the reader whether a name is a member or a local, and the constructor's mem-initialisers only work because C++ resolves the initialiser name to the member and the argument to the parameter.

The push here is consistency. In the related code being tidied, private members take a trailing underscore, as with Fd_ and FileSize_ in the volume class and Operation_, Password_ and Decoder_ in the run class. The temporary-roots code is also moving from lower-case locals to capitalised ones. This class is the odd one out, so I give every private data member an underscore suffix: Volumes_, EncryptedNames_, Complete_, Sizes_, Ar_, ItemsRead_ and Broken_.

I could instead prefix members with this-> or rename the constructor parameters. This-> is noisy, and it is already awkward in the run class constructor. Renaming the parameters would change the documented constructor parameter names while leaving the bodies as ambiguous as before. The suffix matches what the neighbouring classes adopt, so it is the choice that keeps the code uniform. The public parameter names stay as they are.

Because this is a pure rename, every use has to move together or the build breaks. That covers the header's declarations and constructor initialisers, and in the source file Close, Reopen's loop over ItemsRead_ and its reset of Broken_, Next's check of Complete_ at end of archive, the EncryptedNames_ lookup, and the Sizes_ find and insert. It also covers Skip, Read's error paths, which set Broken_ and call FailureOf(Ar_), and ReadHardLink, which builds the second reader from Volumes_, EncryptedNames_ and Complete_. Item fields such as Item.Name, Item.Size and Item.HardLinkTarget belong to the item struct, not to this class, so they keep their names. Locals like Names, Entry, R, Block, Size and Offset are already capitalised.

There are edge cases to keep in mind. The default initialisers must survive unchanged, with Broken_ still starting true, because that is what makes the first Next call open the handle. Ar_ must start as nullptr and ItemsRead_ at 0. Read has a local named Size, and before the rename it sat alongside the member Sizes. Neither rename creates a new collision, but I will look for any place where a member and a local end up with the same name. Other code might reach these members directly, through a friend or a test. They are private, so that is unlikely, but a project-wide search before finishing would confirm it.

No new test is needed, since behaviour must not move. The existing RAR5 tests should still pass. They should cover a truncated archive reporting a read error at its end rather than the end-of-archive code, reopening after a failed block and skipping the items already read, encrypted names reported as encrypted, and hard links taking their target's size and data through the second reader. A clean compile is the main check that no use of an old name was missed.